When an abort of a multipart upload loses its reply and is retried, the retry gets 404 NoSuchUpload. Today that counts as a failure. rmupl reports "Error", and a put warns that the abort was refused, even though the upload is gone. An abort that finds the upload gone should count as done. Any other 404 should stay a failure.

AWS::AbortMultipartUpload currently returns nothing. Each caller reads the result on its own: AbortSelected checks RequestFailure, and DiscardOthers checks RequestSuccess. So a 404 NoSuchUpload reply, which the retry after a lost 204 receives, is a failure in both. I want the decision made in one place. The function will return true when the request succeeded or the reply says the upload is gone, and it still fills the result with the last reply, so callers can print errors. WhyUntouched already tests for 404 with NoSuchUpload itself. I'll move that test into a shared SaysUploadGone helper so all three places agree.

Only status 404 together with the error code NoSuchUpload counts as gone. A 404 NoSuchBucket, or a bare 404 with no body, must stay a failure. The tests should cover: a direct gone reply, a lost reply followed by a retry answered gone, and those two other 404 forms. They should run for both rmupl and the manager's discard path. The comments above DiscardOthers and AbortSelected need updating to match.